Every job the crawl engine adds to the transfer manager stays in the manager's job table after it ends. The engine has to keep polling for its state and properties, and then remove it. A crawl checks tens of thousands of URLs, each read once, so ended jobs and their status pile up for nothing. I want a caller to be able to add a job that is handed back once when it ends, whether it finished or was stopped, and is then gone from the manager. Its transfer log should be left for the caller to release.

Today a job's life is the same for every caller. AddJob puts it in m_jobs, and it stays there through waiting, running, idle and finished until someone calls RemoveJob. The transport over the manager therefore has to read GetJobStatus and GetJobProperties and decide when to remove each job. That both polls and keeps dead jobs alive. I add an AddJob overload that takes an IJobEndSink and registers the job in a map, m_endSinks, under m_lock. The job is added unstarted, so it cannot end before it is registered. I use a side map instead of touching CTransferJob, which leaves ordinary jobs untouched. An empty-map check also keeps the common path cheap.

HandOverEndedLocked runs under the lock. It acts only on a registered job that sits in the idle or finished list. It builds a CJobEnd holding the id, the status and a copy of the properties without LI_LOG_ID, and it takes the log id, using 0 when it is missing or -1. It strips LI_LOG_ID from the job so that destroying the job does not release the log. Then it removes the job from the table and calls the sink, which must not call back into the manager. ReleaseLog lets the owner free the log later.

StopJobsLocked hands over after Stop, which covers jobs that were waiting. A running job that is stopped, or one that finishes, ends on a worker, so the completion path probably needs the same call, and that still needs a look. RemoveJobs erases the sink entry, so a job removed before it ends reaches no sink and its log goes with it. The test should pin down the order of ends, each state and result, a response without LI_LOG_ID, that the manager no longer knows the id, that each log is still listed until it is released, and that a removed job's log is gone.